The tray icon can silently fail to appear. If the desktop's tray host rejects the icon's first registration, for example because it is still starting, the icon never shows. If no host is on the session bus at all, nothing says why the icon is missing. The program should ask again after a refusal. After 30 s without a host it should report the missing host in the backend log and on stderr. A host that appears later should still get the icon, and the log should then say the icon was shown after all. Users on slow or unusual desktops should get an icon, or at least an explanation.

The tray test file has one test. It starts the program with its own fake StatusNotifierWatcher already owning the name, waits up to 20 s for the item, and then drives the exported menu through a recording. That covers only the easy case, where a host is present and accepts the first registration. Per the comment I'm putting on the new test, the library asks a host only once. A refusal therefore leaves the program with no icon and no retry. If no host exists, the library's request goes nowhere, and the user is never told. The program-side fix probably lives elsewhere: it should retry after a refusal, report a missing host after 30 s, and log when a late host takes the icon. This file has to pin all of that down.

To cover the refusal I need a watcher that says no. I'll give StatusNotifierWatcher a constructor argument `refusals`. The first that many RegisterStatusNotifierItem calls get an org.freedesktop.DBus.Error.Failed reply instead of being recorded. A `refused()` accessor reports the count under the mutex. This imitates a host that isn't ready, and it is simpler than stalling or restarting a real host. The refusal test expects exactly one refusal, expects the item to arrive anyway, and checks that its top-level labels match the full menu.

For the missing host, the test starts the program with no watcher at all. It waits for the ERROR line in backend.log that names org.kde.StatusNotifierWatcher and the 30 s limit, and checks that stderr carries the matching "[GalvoRue] Tray icon not shown after 30 s: no tray host" text. Only then does it start a watcher. It expects the item through the library's own request, the same menu labels, and an INFO "Tray icon taken by the tray host after " line on both stdout and the log. Because the program writes the log file asynchronously to the test, I need a polling helper, `wait_for_file_text`. It checks every 100 ms until a deadline, and I'll give it 120 s so the 30 s report has room on a loaded machine.

All three tests need the same environment: a private home, the XDG directories, a run directory with owner-only permissions, an unreachable web URL, and leak detection off. Copying that block three times invites drift. I'll pull it into `program_env(dir, extra)`, where `extra` adds or overrides variables. The first test passes its age public key that way, and the other two need none. I'll also share `backend_log(dir)` for the log path, a `menu_labels` helper, and `kMenuLabels`, so the expected menu is written once. The first test keeps its per-entry enabled, visible and type checks.

The 20 s item wait is too tight once a retry is involved, since a lost registration is repeated within seconds. I'll use one `kItemLimit` of 90 s. On a quiet machine the item still arrives in about a second, so the limit only lengthens a run that was going to fail anyway. When the wait fails, the assertion should print the program's stdout and stderr, so the failure explains itself.

A few edge cases matter. The refusal test waits only for "System tray initialized", not "Application ready", because it needs the tray and nothing more. The late-host test must start its watcher only after the missing-host report. Otherwise it could not show that the report happened and that a later host still gets the item. The refusal count is read after the item arrives, so a refusal that never happened would show up as a count of zero.